The program's entry point knows too much about the graphical front end. When a display is available, it gathers the monitoring state, the workbook and history-folder warnings, the data folder, the MQTT options and the MQTT settings path, and then hands them all to the shell layer. It also still refers to the model family type at its old home in the link layer. The entry point should only pick between the window and the console front end, and it should use the family type from its current shared location. Startup behaviour must stay the same.

Right now, when options.headless is false and DisplayAvailable() is true, main calls setup.Start() and echoes setup.workbookProblem() to stderr with the program name. It then joins the history folder's problem and the workbook problem into one warning, separated by a blank line, and builds a QtProgramStart for RunQtProgram. That start carries the monitoring state, the warning, the start error if any, the workbook (only when it has no problem), the program data folder, options.mqtt, and the MQTT settings path from XDG_CONFIG_HOME and HOME. To do that, main has to include HistoryFolder, MqttSettingsFile and the shell header. Elsewhere the project now uses ModelFamily, Clock, SystemClock and SignalMask from base instead of link, so the cast of PELORANE_MODEL_FAMILY has to use base::ModelFamily as well.

I plan to move this whole block into an app-level entry, RunWindowProgram(setup, program, argc, argv), declared in app/WindowProgram.h. Main then returns its result directly. I put it in app because that is where CProgramSetup and ProgramDataFolder already live. Moving it into the shell would make the shell depend on app setup details. I still need to check whether anything else includes the removed headers through main's translation unit.

The moved code has to keep the exact order: Start() runs before anyone reads workbookProblem(). The terminal message keeps the "program: problem" form. The blank-line separator appears only when both warnings are present. The error is empty when startup succeeds. The workbook pointer is null when there is a workbook problem. The no-display fallback message and the headless path stay in main unchanged. A test of the new function with a bad workbook should check the combined warning text, the null workbook and the stderr line. It should also check that a failed Start() passes setup.error() through.